Several source files each carry their own private string-formatting helper, and they disagree. Some copy into fixed stack buffers of different sizes (256, 1280, 1536 bytes) and silently cut off anything longer, while another sizes its output exactly. A long URL, curl error or multimedia log line can therefore lose its tail with no sign. All of these places should format messages the same way, at full length, through one shared helper.

In the watchdog file, Format writes into a 256-byte buffer with snprintf and returns what fits. The streaming file uses 1280 bytes, the multimedia log uses 1536, and the alarm-database writer measures first and then allocates the exact size. The buffer copies cut the output without any signal. The watchdog strings, a camera number and an alarm value, probably never reach 256. But the streaming curl error joins a stream name, a URL and libcurl's error text, and the multimedia log line embeds arbitrary caller text, so those can exceed their limits. The real issue is that four helpers give four behaviours.

I don't want to just enlarge the buffers, because that only moves the limit. Copying the exact-size version into each file would keep the duplication. I'll put one formatter that measures first and then fills an exact-size buffer in the platform strings header, and have every file call it. That includes the watchdog's launcher command, its started and fired messages, and the database file's hex timestamp and job file names. Each file then drops its local helper and includes the header. Where a length cap is intended, it stays explicit at the call site: Url still resizes to kUrlMax afterwards.

The database helper treated a negative snprintf result as an empty string. I need to check that the shared formatter handles an encoding error the same way and does not build a huge or negative-sized string. Tests should check that output longer than each old buffer size comes back complete, that an empty format gives an empty string, and that Url is still capped at kUrlMax.